The recover command's source file is out of step with the project's formatting rules. Two workers headers are included out of alphabetical order, and the summary line written to the error stream is wrapped differently from how the formatter lays it out. Bring the file back in line so formatting checks pass and later edits produce clean diffs.

The file includes the workers headers in the order DestinationPolicy, RecoveryReport, RecoveringThread. Sorted case-sensitively, "RecoveringThread" comes before "RecoveryReport" because 'i' sorts before 'y'. So the sorting rule wants those two swapped. In CmdRecover, the summary written to ctx.Err breaks after `took << ", "`. That leaves room on the first line that the formatter would fill. It would pull `<< incomplete` up onto that line and start the continuation at `<< " incomplete, "`.

Both fixes are whitespace and ordering only. The output text, the counts read from `counts`, and the terminated suffix all stay the same. Reordering these includes should be harmless, assuming neither header depends on the other being included first; I'll check that they still build on their own. Nothing else needs to change. There is no behaviour to test beyond the build and the formatting check passing. An existing test on the summary text, if there is one, should still match exactly.